Each draw of a palettized texture rebuilds the whole 256-entry ARGB table from the palette. It does this even when the palette is the same as on the last draw and its entries have not changed. We want that conversion to happen only when it is needed. A draw must still reflect new entries, a different palette, or no palette at all.

In TriangleDevice::DrawPrimitive, when the bound texture has a palette format, the code loops over all 256 entries and packs each into an ARGB word written straight into p.mPaletteARGB. It takes alpha from mFlags when the palette HasAlpha, and otherwise uses 0xFF000000. With no palette, every index is opaque black. The work is identical from draw to draw unless the palette changes. I plan to give Palette a serial that is fresh at construction and renewed on every SetEntries, drawn from one atomic counter that starts at 1. The device then keeps the last converted table and the serial it came from, and converts again only when the serial differs. I prefer this to comparing palette pointers, because a pointer can't tell when entries have been edited in place, and a freed palette's address could be reused. A global counter makes serials unique across palettes too.

Serial 0 means no palette. I always rebuild in that case rather than trusting the cache, so a zeroed cache or a stale table can't leak through. Whatever happens, the cached table gets copied into p.mPaletteARGB. The device header needs mPaletteSerial and mPaletteARGB. I'll also need to check whether any other path writes entries without going through SetEntries. The test should cover three cases that must each show up in the next draw: editing an entry, swapping in another palette, and clearing the palette to get black.